The toolbar's item index stores its keys as pointers to const objects. Yet the toolbar has to unsubscribe from those items when it is torn down, so the destructor casts the constness away first. The keys should carry the access the code really needs, with no const_cast left.

Today m_itemIndex is a std::map keyed by const VelObject*. HookItem inserts each item by casting it to const VelObject*. The VelToolbar destructor walks the map and has to const_cast every key back to VelObject*. It then casts that to VelToolbarItem* to remove itself from Changed, and removes itself from Destroying directly. The const on the key promises that the toolbar never changes the item, but the teardown path does change it. The cast exists only to work around that mismatch. I am making the key plain VelObject* in the header, inserting with static_cast<VelObject*>, and using entry.first directly in the destructor.

I am choosing this over keeping const keys with a separate mutable lookup, because that would just add a second place to hold the same pointer. Lookups elsewhere, probably in OnItemDestroyed or Unhook, still need a look in case they look the map up with a const pointer. If any of them do, they would stop compiling and need the same adjustment. A test should confirm that destroying a toolbar with hooked items leaves none of them calling back into it.